Functions that can fail report it in different shapes. open_for_reading fills an error string through an out-parameter. map_local_path returns a struct with safe, why and path fields. read_leading_number and finish_hash write their result through a pointer. Callers have to declare throwaway variables and remember which convention each function uses. Failures should come back in one uniform way, with the reason as text, so the version-record code reads plainly.

The version-record code now declares a `why` string to pass to open_for_reading, then tests the returned file_ptr for null. has_user_version does the same just to compare against nullptr. get_user_version also declares a `double ignored` so it can ask read_leading_number whether the content begins with a number. get_record_path reads the `.path` field of map_local_path's struct. Each of these is an adapter around a different convention. The platform header is moving to a single result type: callers check ok(), read `value` on success and `error` on failure, and the system's error codes stop at the platform layer.

In this file I switch to those calls. The opened file is moved out of the result before reading, and the error text goes into the same message as before. has_user_version becomes a check of ok(). The leading-number test keeps its meaning: a record without a number still sets status.ok and means nothing is installed yet. get_record_path uses `.value`, which assumes the fixed kVersionRecordPath always maps successfully. That held before too, since `.path` was read without checking `safe`. The other callers of map_local_path, open_for_reading and finish_hash change the same way. Tests should pin down the unreadable-record message, an empty or number-less record counting as ok, and has_user_version for both a present and an absent record.